The link test client can only ever load links.html, and its pages are granted nothing beyond the built-in grants and the "e2e" report plug-in. This blocks end-to-end tests of the opener's "open_path" and "reveal_item_in_dir" calls. The client should accept an optional second argument naming the page to load in the main window. A page other than links.html should also be able to call those two opener commands, with no scope. With no page given, the client should behave as it does now.

Right now main demands exactly one argument, the results directory. It hardwires the window URL to velto://localhost/links.html and uses rules_with_report() for the access rules, which grants "plugin:e2e|report" to own pages on top of the built-in command grants. I'll accept one or two arguments and default the page to "links.html". The URL becomes "velto://localhost/" plus the page. The usage message also has to mention the optional page.

For the rules, rules_with_report needs to take a list of extra commands, each granted with the same OwnPages origin and window-label pattern as the report command. When the page isn't links.html, I pass "main" with "plugin:opener|open_path" and "plugin:opener|reveal_item_in_dir". The other way would be to always grant these commands. Keeping links.html on the unchanged rules means its existing tests still exercise the default grants and aren't affected by the extra permissions. I pass "main" explicitly because the helper's window argument has to be given before the list. That is presumably the same as the default for links.html, but I should check.

The grants carry no scope entry, so whatever the opener does with unscoped paths is what gets tested. Tests should pin down that links.html behaves exactly as before. They should also check that another page can call both opener commands and have those calls logged to calls.log.